The simulated device can be silent, stall at a gate or hang up, but it cannot misbehave by talking too much. We need a device that, at a chosen command or after a chosen number of transfer blocks, floods the line with bytes that are neither blocks nor answers. It must keep doing so until the simulator stops, and tests must be able to see that it has started. Without this, we cannot test or measure how fast the host's cancel, or deleting a running worker, ends an operation stuck against a noisy line.

Today the simulator's faults all leave the line quiet. Silent commands are skipped, `faultAfter` stalls or calls `hangUp` once enough blocks have passed, and a gate holds a block back. A host that waits for an answer under those faults only ever sees time-outs. A device that keeps sending garbage is a different case. The host's reads keep returning data, so a loop that only checks cancel on a time-out might never end. The benchmark's new cancel-latency part and the new babble tests need this fault on demand.

I'll add a `babble()` routine that sets a `babbling` flag under the mutex and then loops until the simulator stops or the host is gone. Each round sends a chunk of non-control noise, a short token repeated 64 times, then drains the host's bytes with a 1 ms `getByte`. The chunk is large so the host always finds bytes waiting. On each byte it still counts CANs and records command bytes, so tests can check that the host sent a CAN or a retry. It returns on Stopped or Gone, and the dispatch loop then continues with the next command.

There are two triggers. The first is a `babbleCommands` set that the dispatch loop checks after the silence handling and before the switch. The second is `babbleAfterBlocks` in `faultAfter`. That check goes before hang-up so it wins when both are configured, and it returns true like the other faults. The config header gets both fields, and there is a public `babbling()` getter through the existing getter macro. The benchmark polls that getter before it cancels. Tests should pin down three things: cancel during babble ends with result 5 within a bound, deleting a stuck worker returns promptly, and `babbling()` turns true only once the fault is reached.